When many ribbon tabs share a strip that is too narrow for their captions, each caption is drawn centred and cut off at both ends. A long Polish caption such as "Narzędzia główne" then shows only a fragment from its middle, and neither end can be read. Tabs that are too narrow should instead show the start of the caption followed by an ellipsis. Tabs with enough room should keep showing the whole caption.

Today PaintTabs draws each caption with drawText, centred in the tab rect r, using the bold or regular tab font. When the ribbon is compressed the tabs split the strip between them. A caption wider than its tab then overflows on both sides and is clipped, leaving something like "rzędzia głów". The fix is to elide the caption before drawing it, using QFontMetrics::elidedText with Qt::ElideRight. The available width is the tab's width minus Scale(4) on each side, clamped at zero so a tiny tab does not pass a negative width. Centring stays as it is: a caption that fits is returned unchanged. An elided caption is no wider than the room, so centring keeps it in the padded area. In compressed mode the full caption still shows as the hover hint.

I'll put the elision in a public method, ShownTabCaption(tab, font), so tests can ask for the same text that gets painted. The test should add three tabs and check that the caption comes back whole while the ribbon is not compressed. It should then add nine more so the ribbon compresses, and check that every shown caption ends with U+2026. The text before the ellipsis must be a prefix of the caption. The bold advance must be no wider than the tab's rect width.